Two faults in the announcement scheduler. First, a record that holds only a code letter, with or without the early-warning mark and with no message (such as "Q" or "C}"), is treated as a real appointment, even though no save ever writes one. Such damage should be neither spoken nor moved to a later date. Second, when a repeating appointment's next occurrence falls on a minute another appointment already holds, that occurrence is skipped without a word. The user should be told which date was passed over and when the appointment comes again.

Today `announcementFor` takes everything after the code letter as the text. It chops a trailing `Alarms::EarlyMark` and returns an announcement even when nothing is left, so "Q" alone would produce an announcement carrying only the code's suffix. `rescheduleWrites` checks only for a known code and a parsable key, so the same empty record would also be carried forward to its next date. I want `announcementFor` to return nothing when the text is empty once the mark is gone. `rescheduleWrites` should then bail out when `announcementFor` gives nothing, so speaking and moving agree on what counts as an appointment. The test data for the announcement cases gets rows for "Q" and "C}": no announcement, empty text, and not moved.

For the skipped occurrence, `nextFreeOccurrence` steps past taken keys, and that is right for placing the record. The trouble is that the caller never learns a step was passed over. I would rather not change what that function returns, since it already serves the placement path. Instead I'll add a separate query, `occupiedNextOccurrence`. It asks for the next occurrence with nothing treated as taken, then reports it only if `isTaken` holds for that key. It returns nothing for `Repeat::Once` or a bad key or code. Alongside it, `moveSkippedText` builds the sentence the user sees from the skipped and landed times. Where that sentence is shown to the user still needs a look at the announcing code.

The test should use an hourly "HStretch" at 10:01 with 11:01 taken. The skipped occurrence should be 11:01. `rescheduleWrites` should land the record at 12:01. The message should read exactly "This appointment could not be moved on to its next date, because another appointment is set for 11:01 on 09/03/2026; it comes again at 12:01 on 09/03/2026: Stretch". The test should also check that a record whose next minute is free, and a one-off "N" record, yield nothing.